Damage confirmation misjudges a file whose content changes while its modification time has not yet moved, for instance when its size moves first. Such a file can be reported as damaged when it is really an update whose new time shows up later. This is more likely on a loaded machine or with a large file. The file should be given time for its new time to appear before any damage verdict.

Today _confirm_damage gathers suspects whose content differs from the stored entry under the same time. It pauses CONFIRM_PAUSE, reads them again, and repeats this up to CONFIRM_ROUNDS times. Those pauses are short and fixed. When hashing already saw the file's stamp move under its old time, a change is clearly under way, and its new time may land well after the pauses end. The verdict then becomes damage even though the file is an update. The hashing step already reports this as time_pending, so the header needs a member, _time_pending, to record those names during calc_hashes. It also needs a helper, _await_new_time, that watches one file until its time differs from the entry's or a deadline passes.

I prefer a single deadline of PENDING_WAIT, measured from the first pause, over more or longer rounds. That way only pending suspects wait, and one slow file cannot multiply the waiting across many files. A file that is not pending keeps the old behaviour. It probably needs a look whether _time_pending gets cleared between runs. A test should pin down two cases: a file whose time arrives late counts as an update, and a file whose time never changes is still reported as damage once the deadline passes.